The archiver interoperability tests only check a narrow set of cases, and several real archives are handled badly or without a clear reason. The file to patch should be the first regular file, so a symbolic link listed first is passed over. Archives with bytes in front of the first entry, whether a plain stub or a self-extracting layout, must be refused untouched, since rewriting them would damage them. The patched entry must keep its extra fields (Unix and NTFS times, owner). Split archives, folder-only archives and ZIP64 archives over 4 GiB need refusals that say what is wrong, and must leave nothing behind.

The interop test builds each archive form with zip, 7z, bsdtar or python3, then uses it as the target and as the patch. A row in `kMakers` either expects success or carries a `refusal` text, and `AsTarget` then always expects `prZipFailed`. When an archive is accepted, the test finds the entry that should have been patched by skipping leading folders only. It compares names, dates, modes, methods and content, but never the extra fields. That matched an engine that wrote the patched entry with empty extras and picked the first non-folder entry. Neither is right for archives the tools really make. `zip -y` and bsdtar store a link as an entry whose content is the target path, and dropping the extra fields loses the Unix and NTFS times.

A refusal does not always mean `prZipFailed`. An archive with bytes in front is a bad target, not a zip failure. I give `Maker` a `refusedWith` field that defaults to `prZipFailed`, so the existing refusal rows stay as they are and only the new rows name `prBadTarget`. The two bytes-in-front forms cover both layouts. With `cat stub whole.zip` the offsets are left pointing too early, and with `zip -A` the offsets are adjusted to count the stub, the way a self-extracting archive does. Minizip probably finds entries in both cases and hides the shift, so the engine needs its own check, against the file's first byte, that each local header begins with its signature. Both rows share one cause string.

For links, I add a "link first" form for zip and bsdtar. I also teach the expectation loop to skip entries whose Unix mode, in the high half of the external attributes, is a symlink (0120000). That skip goes next to the existing `IsFolderName` check. To pin down the extra fields, I compare the central and local extra fields of the old entry and the new first entry, via `Facts`. First I strip the ZIP64 block (id 1) from each side, because the writer adds its own where a value needs one. The engine side has to read the local extra field in `LocateEntry`, keep both fields on the run, and write them back. The entry test that expected empty extras must now expect the old ones.

Split archives and folder-only archives share one test. `zip -s 64k` over a 150,000-byte noise file must produce three parts; I assert that `split.z02` exists. I also copy `split.z01` under a `.zip` name so the first part is tried on its own. Each row checks the code (`prBadTarget` as the target, `prBadPatch` as the patch), the exact cause, and that the target bytes and the folder listing are unchanged. The folder message differs by role, "only folders" against "only a folder", and the rows fix both texts.

ZIP64 over 4 GiB cannot be made quickly by the archivers, so I write the archives myself with `pwrite` and leave the big data as a hole. The CRC of those zeros comes from `crc32_combine64`, by doubling. The layouts are a first entry over 4 GiB, and entries whose local header starts beyond 4 GiB with the offset only in the ZIP64 block. That second case is why the entry reader has to report whether the block held the offset. `unzip -l` and `7z l` must list each file, to show it is well formed. Listing does not read the data; testing would read 4 GiB.

The test must skip when the file system stores no holes, judged by `st_blocks` past 1 GiB. Each run must refuse before copying, so the folder listing, the file size and the first 4096 bytes stay the same. The row whose last entry is `hack.ips` is also tried as the patch and must give `prBadPatch` with the same cause.